Drawing a chart spends most of its time rendering text labels through FreeType. The frame prints the same twelve labels on every chart, always at the same places, on the same pixels and with the same palette. A run that draws many charts therefore pays for those labels again and again. Repeated labels should cost next to nothing. Every chart must still come out byte for byte as it would have if it were the first one drawn, palette included. Only a label whose surroundings really differ, such as the date, should look any different.

Right now DrawText builds a gdFTStringExtra at kDotsPerInch and calls gdImageStringFTEx with the label colour's ink, the font file and kLabelFontPoints, placing the baseline at the row plus font_ascent_. If that fails it falls back to the built-in font with a warning. Every call rasterises from scratch, so the frame's fixed labels are rendered anew on every chart even though the result is the same each time. That is the cost I want to remove.

Caching glyphs alone would not help much. The expensive part is libgd's anti-aliased blending, and that blending can allocate palette entries. I plan to keep whole renderings instead. Before rendering, I capture the raster state under the label. After a successful render, I remember the text, the position, the ink, that earlier state, and the resulting image. On the next DrawText I try a replay first, and the replay must only apply when the text, position, ink, pixels beneath and palette all match. Otherwise the output could differ from a fresh render, and the promise that a chart is the same bytes first or later would break. I will move the FreeType call into a render_label helper that returns libgd's error text or null, so DrawText calls it only when no replay applies. I will compute text_ink once up front. The built-in-font path stays as it is and gets no caching.

Clear has to tell the cache that a chart is done. It calls ChartDrawn before restore_palette, so the cache can drop labels that were not printed again, like yesterday's date, and keep the frame's. The header needs a RenderedLabels member, the render_label declaration, and a LabelsKept accessor for tests. The class comment should say that reprinted labels take the pixels and palette entries of their first rendering.

Tests should pin down three things. A sequence of charts, including a repeated date, must give bitmaps identical to a fresh surface's, with thirteen labels kept: the frame's twelve plus the last date. Two different dates must differ only inside the date label's cell. The same label on other pixels or another palette must come out as on a surface that never printed it. The diagnostics must stay empty.